The display sub-commands for clearing persistence (2177), switching colour grade (2178) and setting the screen background grey (2179) do nothing today. The colour-grade flag is stored in the setup, but the change never reaches the display. Clear Persistence should empty the accumulated history once. Switching plot style should start from an empty history as well. The background grey should accept 0..255 and reject anything outside that range. None of these settings should send anything else to the instrument.

The shared setup record already has bDisplayPersist and bDisplayColorGrade at 1520 and 1521. Bytes 1522–1523 are reserved, and so is everything from offset 32 to 63 in the region record. Nothing holds a background grey, and nothing lets the UI-side handler ask the I/O-thread display loop to clear its persistence. The handler runs on the other thread and must not touch the display engine directly. So I want a request flag, the same way the other redraw flags hand work to the loop. I'm putting bClearPersist at region offset 32 and keeping the rest reserved. I'm putting byBackgroundGrey in the spare setup byte at 1522, with a static_assert to pin it there. The grey is a setting, not a one-shot request, so it belongs in the setup. The loop can compare it against the last grey it drew on instead of needing a flag.

Moving the region's reserved block changes the offset of the first reserved byte. kRegionFlagBytes measures the runtime-flag span up to that field, so it has to point at reserved_33. The display loop needs a step that consumes the flag once, resets the persistence counters and sends ":CLEARUSB" through RestartPersistence, calls the display's ClearPersistence, and calls a new ChangeBackground only when the grey changes. Tests should pin down several things. 2177 sets the flag, and 2178 sets it too while also writing the grade. 256 and -1 are refused with "Function not available" and the stored value is left alone. The tick runs the clear exactly once, empties the counters and writes only ":CLEARUSB". A repeated grey draws nothing.